The forms layer falls short of what the updater dialogs need, so they still depend on the old separate template model. Those dialogs show a bitmap picture, read-only multi-line notes, and list boxes whose chosen entry must be read back as text. Building a template also means copying the same control-filling code everywhere and converting each UTF-8 text to Shift-JIS by hand. I want one shared form model that covers these needs, so the updater and the standard save dialog define their templates in a few lines.

Right now a Form can fill, select and search a list by text, check boxes, and paint a swatch colour. It has no way to hand back an item's text by index, and no control state holds a bitmap. The updater therefore keeps its own ControlTemplate/DialogTemplate with style bits. The save dialog's MakeStandard fills Control structs through a local lambda that calls Sys on each string. I will add a small builder next to Template. It takes UTF-8 caption, font and control texts, stores them in Shift-JIS through win32::Utf8ToSjis, and returns a reference to each new control so callers can set default_button or the new multiline/read_only flags inline. Returning t.controls.back() is fine because callers use the reference right away. A later push_back may reallocate and make it dangling. I prefer this to porting the style bitmask, because plain booleans match how Control already models group_start and disabled.

Form::Item returns an empty string for an unknown id or an index outside 0..size-1, and that includes -1 for "none". SetPicture just stores a path on the control's state. Drawing the picture stretched over the control is the window front end's job, and that part still needs a look. Tests should cover out-of-range Item, the Shift-JIS conversion of builder texts, and that the updater templates keep their ids, positions and flags.